If a host calls VerificarUsuario from inside a handler for an event that ends a touch, the request is silently lost. Those events are UsuarioIdentificado after a verification, after too few minutiae, after a tie-break confirmation or after the tie-break timer fires, and ErroMsg when the engine refuses an image. The next touch runs a normal search and not a verification against the requested user. Hosts commonly chain "identify then verify someone" from these handlers, so they get the wrong kind of match. A verification asked for during an event should apply to the next touch, whatever path the current touch took.

Today each path through the touch handling resets the stage, m_etapa, to 1 only after it has fired its events. processaFPImagem does this when extraction fails and when there are too few points. verificar does it after reporting, desempate does it after UsuarioIdentificado, and the tie-break timer sets m_etapa = 1 after disparar. Because the host's handlers run synchronously inside disparar, a VerificarUsuario call there probably sets m_etapa to 2 for the next touch. The trailing assignment then writes 1 over it. The tie-break start has the mirror problem: it sets m_etapa = 3 after evProcessandoDesempate, so a handler that reacts there would also be overwritten.

The cleanest fix is to treat "this touch ends its stage" as happening at the start of the touch, not the end. In processaFPImagem I take the current stage with std::exchange(m_etapa, 1) before anything can raise an event. The switch then uses the captured local instead of the member, and every trailing reset in verificar, desempate and the failure branches can go. The alternative is to keep the resets and make them conditional on "nobody changed it meanwhile". That needs extra state and is easy to get wrong on paths that set the stage to 3 again. The timer callback gets the same treatment: if the stage is 3, reset it to 1 before firing UsuarioIdentificado. Entering the tie-break must assign 3 before evProcessandoDesempate, so a handler there can still override it.

Edge cases: the tie-break path in etapaResultado sets m_etapa to 3 after the exchange has already put in 1, which is still correct because it runs before the event. The timer only resets when the stage is still 3, so a verification requested earlier is left alone. m_quantidadeVerificacao is still consumed in verificar. I need `<utility>` for std::exchange.

The test should cover each ending: after a verification, too few minutiae, an engine-refused image (ErroMsg), a confirming tie-break touch, and the tie-break timer. In each case a hook calls VerificarUsuario("B") once from the relevant event. The following touch must report UsuarioIdentificado for B, must never call VBPPIdentifyStart, and must leave etapa at 1.